Several lines in this file and its neighbours run past the project's line-length limit. Examples are the ReadGroup signature, the loop in IconFileBytes that appends each image, and the QByteArray construction in LoadIconImages. They are hard to read in side-by-side views and do not match the project's formatting. I want them wrapped to fit, with no change in behaviour.

This is a formatting-only pass. ReadGroup takes the module and the group span on one long line. IconFileBytes appends each entry's image bytes to the file in a single-line for loop. LoadIconImages builds its QByteArray from the icon bytes on one line. Each of these goes past the column limit the neighbouring code probably follows. The fix is to wrap them the way a clang-format run would. Continuation arguments line up under the opening parenthesis, and the single-statement loop body moves to its own indented line without adding braces. Adding braces would also be valid, but it changes more than wrapping needs. Similar long lines in the dialog tests, the fuzz target and CDialog::DoModal probably get the same treatment, so the tree stays consistent.

Nothing semantic changes. The same calls happen with the same arguments in the same order, and the casts to qsizetype and std::uint32_t stay as they are. No new test is needed. The existing icon-loading and dialog-layout tests should keep passing unchanged, and a format check over the tree should report these lines as clean.